In nearly singular problems, where two parameters almost trade off against each other, the fit often reports convergence long before it reaches the minimum. Each accepted step lowers chi-square only a little, and the fit takes that as a sign it is done. Both the ordinary fit loop and the Monte Carlo cycles make this same judgment. They also share one program-wide stepper state, so a run's state is not clearly its own. The fit should follow such a valley to its real minimum, and each run should own its stepping state from its first step to its last.

Today RunFitLoop wraps the pages in a TrialWatchHost so it can read the trial's chi-square afterwards. It steps through the free FitStep function, which drives the program-wide ProgramFitStepper(). After each step it calls RelativeDecrease on the old chi-square and host.LatestChisq(). It then asks FitConverged, which needs the relative change within 1e-4 and also either lambda at or below 1e-4 or a PredictedFall from the stepper below 1e-4 times chi-square. MonteRun::FitCycle repeats this whole recipe with its own TrialWatchHost.

I think the cause is that the convergence verdict is assembled outside the stepper, from pieces gathered after the fact. In a long, nearly flat valley the steps are accepted, lambda keeps shrinking, and each step lowers chi-square by only a tiny relative amount. So the relative test passes together with the small-lambda branch, and the loop stops while the parameters are still moving along the valley. Because the stepper is a global, that verdict also depends on state that neither caller owns.

I want the stepper to decide convergence itself, at the point where it knows everything that matters. That means the chi-square before the trial, the trial's own sum, the chi-square it keeps, lambda after the update, and alpha. It also needs the number of data points, so the host has to report NumDataPoints, which the stepper reads when the run is set up at lambda -1. The stepper stores the verdict, clears it at the start of every step, and exposes it through Converged(). I could instead retune the tolerances in FitConverged, but that would keep the judgment in two copies, each fed second-hand. Once the stepper sees the trial sum directly, TrialWatchHost and PredictedFall have no purpose left, so they go. The stepper becomes an object owned by the run and passed explicitly into RunFitLoop and ResyncPages, instead of being fetched globally.

Edge cases need care. A rejected trial puts the old chi-square back, which on its own looks like no change at all, so the verdict has to use the trial value, not the restored one. The lambda limit check now comes after the verdict is recorded, so a step that hits the limit still leaves a meaningful Converged(). The loop treats FitLimitText as a stop anyway, so that path does not change. Errors still release the arrays before any verdict is made. The final lambda 0 step for the covariance goes through the same stepper.

Several other pieces change with this. FitRun::Run passes its Stepper member. MonteRun keeps a PagesFitHost directly plus its own FitStepper, and gets a small Step helper for the first step, the cycle steps and the final step. The test host implements NumDataPoints and holds its own stepper, and the tests get a local FitStep wrapper that routes through it. In the loop I fold the step count into a lambda, and the iteration counter moves into the for header. The includes switch from cmath to string, since this file now uses std::to_string and std::string but no longer needs fabs.

The tests should check that a nearly singular valley, such as y = a1 x + a2 (x + 1e-6 x^2) at x from -3 to 3, is followed to its minimum rather than stopped early. The existing checks on whether the stepper is active now have to ask that host's own stepper, both after errors and after the lambda 0 step. The convergence test should still leave the page total equal to the kept chi-square.